Hashing is one-shot today: the only way to get the 128-bit hex digest is to hand over all the bytes at once. Callers reading large or piecewise data need to feed bytes incrementally and still get exactly the digest the one-shot hash would give.

Right now hash_hex takes a ByteView and probably runs XXH3's 128-bit hash over it in one call, then formats high64 and low64 through hash128_hex. There is no way to accumulate input across calls. I want a StreamingHash class with update(ByteView) and hex() const. It wraps XXH3's streaming API and reuses hash128_hex, so the two paths cannot drift apart in formatting. I keep the XXH3_state_t behind a pimpl-style State struct created with XXH3_createState rather than embedding the struct. Its layout is not part of xxhash's stable API, and this keeps xxhash.h out of the header. If createState returns null I throw std::bad_alloc, which is why <new> is needed. State's destructor frees the state, and the StreamingHash destructor is defaulted in this file, where State is complete.

The header still needs the class declaration with a unique_ptr<State> member. Tests should split a large random buffer into pieces of 1, 7, 240, 4096, 65537 and the whole 100000 bytes, mix in empty updates, and compare against hash_hex. That covers XXH3's internal buffering boundaries and a final piece shorter than the rest. A separate test should pin down that a fresh StreamingHash gives the same result as hash_hex of an empty view. hex() touches the state only through XXH3_128bits_digest, which leaves the state untouched, so it stays callable repeatedly.